The component table can only be streamed one group at a time. Nothing produces the whole table with category headers, so callers like GetGJHZ(name, rows) cannot hand back the per-category layout they document. Streaming should cover all categories, or a single named one, with each group introduced by its category, in template order.

Today ComponentTable exposes StreamGroup, which writes one group's floor and record lines: "#FloorFlag#" followed by floor, pieces and the "%d×%d" storeys cell, then "#RecordFlag#" rows. There is no "#ZhangFlag#" category marker, and group ordering is left to the caller. The test helper reaches into groups().at(0), so it checks a single group and never the header. I want a Stream(category, out) method on the table. An empty category means every group. It sorts the groups by order and then by natural name comparison, keeping the sort stable, and writes "#ZhangFlag#" and the name before each group's lines.

I reuse StreamGroup for the body rather than duplicating it. Groups with an empty name still have to come out, as the unnamed-kind case in the summary tests expects. The test should now call Stream(L"", out) and expect the stream to start with "#ZhangFlag#", "墙". The GetGJHZ header comments also need to describe this layout.